The auto-save setup dialog checks whether the chosen folder takes files using its own POSIX-only code: mkstemp, unlink, close and errno, called straight from the dialog. This blocks the dialog from building on Windows, which the project is now being ported to. The folder check should work on both platforms and keep giving the same plain Russian explanations when a folder cannot be used, such as a missing folder, no write rights or a full disk.

Right now the dialog defines FolderNotWritableReason itself and pulls in unistd.h, cerrno and cstring for it. It tries mkstemp on a ".qel-XXXXXX" name inside the folder. If that works, it closes and unlinks the temp file. If it fails, it maps errno to a Russian phrase: ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENAMETOOLONG, with a generic "системная ошибка" fallback. OKBtnClick calls it when auto-save is switched on and shows a warning if the text is not empty. The logic is fine. What is wrong is where it lives: a UI file with raw POSIX calls in it.

I am moving the check into the platform file layer next to the atomic-file code. It becomes FolderWriteProblem, declared in model/atomic_file.h. The POSIX body stays the same inside the new `#ifndef _WIN32` block, and the Windows file gets its own version. The dialog then includes that header in place of unistd.h, cerrno and cstring and calls the new name. Probably no other caller used FolderNotWritableReason, but I still need to grep for it and for any header declaration that has to go.

I considered wrapping the old function in #ifdefs inside the dialog. I rejected it because it would keep OS code in the UI, while the model layer already splits files by platform. A test should pin down three cases: an empty folder string gives "каталог не указан", a folder that does not exist gives "каталог не существует", and a writable temp folder returns an empty string and leaves no stray .qel- file behind.